The grid and the exports each build number text their own way. The grid uses wide-string formatters for sizes, grouped byte counts and shares. The exports use a separate UTF-8 set of number writers. Rounding, digit grouping, separators and unit choice are written twice, so the two can quietly disagree about what a cell says. Tests guard both copies separately. I want one way to turn a size, a byte count or a share into text, used by both the grid and the exports, with the existing formatting rules unchanged and still covered by tests.

Today the size-math header holds more than `ShareScaled`. It also holds `FormatSize`, `FormatGrouped` and `FormatShareNumber`, which return wide strings that the grid's `CellText` uses. This test file checks them: `FormatSize` against a table of sizes under both separator pairs. In parallel, the commands layer has its own UTF-8 writers (`AppendDecimal`, `AppendGrouped`, `AppendSizeText`, `AppendSharePercent`) that fill a `TextBuffer`. The grid text code has a second, inline UTF-8 cell path for the exports next to the wide one. That is two bodies for each rule, and a comment there already says the inline body saves a call per cell.

I'm collapsing this into a single UTF-8 path. The number writers move down into the scan model, in a new number-text header, and append to a plain `std::string` instead of `TextBuffer`. `AppendCellText` becomes the one cell function. `CellText` for the grid widens its result rather than formatting on its own. I could have kept the wide formatters as the source and encoded to UTF-8 for the exports. But the exports ask for millions of cells, and the UTF-8 writers already exist for that reason, so UTF-8 is the cheaper shared form and widening happens only for the rows the grid shows.

Once that holds, the wide `FormatSize`, `FormatGrouped` and `FormatShareNumber` have no callers and go away. Their tests in this file go with them. This file then only needs the number-text header; `ShareScaled` probably comes through it. The `ShareScaled` tests, including truncation on the wide path above 84 TiB, stay as they are, and so do the `EntryRecord` tests. Elsewhere the CSV fixture's `CellTexts` overrides switch to `std::string&`, and the includes of the old `Utf8Numbers.h` have to be replaced everywhere.

The edge cases the dropped tests pinned must not be lost, and they need to be carried over against the UTF-8 writers:
- exact halves round away from zero (1310720 → 1.3MB, 2560 → 3KB), while just below a half rounds down (1310719 → 1.2MB, 2559 → 2KB)
- 1023 stays in bytes and 1048575 shows as 1,024KB
- negative sizes keep the "Byte" suffix
- `INT64_MAX` groups correctly
- either separator pair works, including a non-breaking space as the thousands separator
- the two-decimal share form gives 12.35 from 12345 and 0.40 from 400

I need to check where the previous UTF-8 tests for sizes and shares end up, since they leave the CSV test file.

In the CSV tests, the new check I want is that the share columns follow whatever size the model counts. With counting by size on disk switched on, the root has 12288 bytes on disk: 音乐 has 66.666 % of its folder and of the total, its song has 100.000 % of its folder, and the cloud-only file has 0.000 %. That ties the export's shares to `SizeInUse` through the one shared cell path.